Closing the connection screen calls the real program-ending routine directly. Any test that closes a screen therefore ends the whole process or causes real side effects. The program's end should be injectable, like the random draw and opening a web page. Tests can then close screens safely and check that the program would have ended.

Today Form1::Form_Unload calls EndProgram directly. It is the one outside effect of the screens that the shared Runtime does not route. The draw and URL opening already go through std::function members that tests replace with stubs. I want the end of the program to go the same way. I'll add a third callable to Runtime and have Form_Unload call runtime_.endProgram(). That is better than a static flag or a test-only branch inside EndProgram, because it follows the pattern the struct already uses. The real main passes EndProgram itself.

Runtime is built with aggregate initialisation, so a construction site that does not supply the new member leaves it an empty std::function. Those sites are main, the other executable that builds a shared Runtime, TestRuntime, and this transfer test, which builds its own Runtime and gets a no-op. TestRuntime counts calls in a new programEnds field. A test should pin down that closing the connection screen increments that count exactly once.